The refused-login branch of PasswordPrompt::ask wraps its dialog->setPrompt(i18n(...)) call differently from how the project's formatter would lay it out. The code should match the formatter's output, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

When the server refuses the credentials, PasswordPrompt::ask calls dialog->setPrompt with an i18n string. That string appends a hint about the scheduler's administrative group (SystemGroup in cups-files.conf, usually root or the members of lpadmin) to the prompt. The call works as it should. It is just hand-wrapped, with the i18n arguments aligned after i18n's opening parenthesis. That layout is probably not what the configured formatter produces for a call this long, so running the formatter would rewrite it.

I will reflow only this call. The argument moves onto its own line after setPrompt(, and the string pieces and the prompt placeholder are indented under i18n. The message text, the %1 substitution and the showErrorMessage call stay exactly as they are, so translations are unaffected. No test is needed because behaviour does not change. The check that matters is that the formatter leaves the result untouched.